When another program already holds a unit, the devices listing makes it look like a unit that is not answering. That misleads users into thinking it is broken. The listing should mark such units as in use by another program, in both the text and the JSON output.

Today runDevices builds a JSON object per unit with serial, interface and path. In text mode it prints the serial text, the interface name and the path. A unit held by another program is never asked for its serial, so it shows like a silent unit. That reads as a fault when the unit is really just busy. The enumerated unit now carries an in_use flag, probably filled in by the enumeration code, which still needs a look. I'll add it to the JSON as "in_use". In the text line, a unit that is in use and has not answered shows "(not asked)" in place of the serial. Any in-use unit gets a trailing "in use by another program".

Edge case: a unit can be in use and still have answered. It keeps its real serial and only gets the suffix. I'm flagging the unit rather than dropping it from the list, because the user still needs to see that it exists. The JSON "serial" stays null when the unit did not answer, so scripts read the new "in_use" field. Tests should pin the in_use field for held and free units, the "(not asked)" text, and the suffix appearing only when in_use is set.